At the end of a run, the summary can misstate what happened. The final status is read from the status label, which the blinker may have just blanked. The raised error codes are picked out of a list that also collects the log report's closing lines. The summary should give the last status actually shown and the codes the run raised, in order, so a factory script gets the right exit status and codes for a failing run.

Today `RunEndOf` takes the form and the run's error-code text. It sets the status from `form.lblStatus.Caption`, which can be empty if the blinker has blanked it. For the codes, it splits that text on CRLF and keeps only four-digit lines, because once the log is written the list also carries the report's closing lines. That filter guesses at what a code looks like. `RunWatch` already sees every status text in order and keeps `last_status_`. So I plan to pass the watch in, take the status from there, and record a code whenever a status begins with "Test fail: Error ". The code is the text after that prefix, up to the next space, or the rest of the text if there is no space. `StatusSet` ignores empty or repeated text, so a status shown twice in a row is not counted twice.

`RunEnd::error_codes` becomes a vector of strings. The exit-case table needs updating, and `RunExitStatus`'s use of the field needs a look. Callers of `RunEndOf` probably still pass `sErrorCodes` and must pass the watch instead. The tests built on `sErrorCodes` go. New tests should pin down that a passing run raises nothing, and that a headless failing run prints its code and exits 1.